When the CT check fails on an input, the message always names a segment (and a part) even if the plant has only one segment with one part, which is noise. The segment and part should be named only when the plant has several, so a person can tell which input is meant. Separately, the line output should print the figures first, then the notes, then the general remarks. Notes should no longer carry an added segment prefix.

Today RenderFailure adds " (segment N, deo M)" to the label whenever failure.segment is nonzero. For a single-segment, single-part plant that place tells the reader nothing. The failure itself doesn't know the plant's shape, so I record it on CalcFailure as a placeShown flag. RunRequest sets it after any failure, whether from a thrown exception or a returned result: true when request.segments has more than one entry or any segment has more than one part. RenderFailure then shows the place only when segment is nonzero and placeShown is set. I put this in RunRequest, and not in Place, because Place runs while the request is still being filled in and can't yet know how many segments or parts there will be. Place is also being changed so that segment-scoped errors carry the segment and part-scoped errors carry the part number. That is why the part is now worth showing.

RenderLines currently appends " (segment N)" to each note whose segment is nonzero. The note texts now name their segment where needed, so I drop that prefix and use RemarkLine. Outputs with an empty key are remarks: they go after the notes, and figures with keys go first. Tests should pin this order, check that one segment with one part gives no place in failure messages, and check that two parts give both the segment and the "deo" number.